In the clip lightbox, keep and toss can decide a suggestion the pilot has not actually watched. When a clip opens, its title and buttons are up before its video shows the clip's range, and clicking Keep or Toss, or pressing k or x, already acts. After a keep, only the keys wait for the next clip. The buttons come back at once, and after a saved trim nothing waits at all. On a slow machine a quick second press can decide the wrong clip. Keep and toss should act only once the clip's video is on screen.

Today the only guard is m_editKeysHeld. decided sets it when an accepted keep or toss comes back, the rangeShown lambda clears it, and keyPressEvent checks it for k and x. It covers the wrong thing. It blocks the keys but not the Keep and Toss buttons. It is never set after trimmed, so "Save trim & keep" followed quickly by k goes straight through. It also says nothing about the first clip, or a clip reached with the arrows, whose video is still loading. decided and trimmed also call setBusy(false) as soon as the store answers, so the info panel lights up again while the next clip's picture is still on its way.

The root problem is that the view does not track whether the current clip is on screen; it only tracks "an edit just happened". So I'll replace the flag with m_onScreen, which means the current video shows its range or cannot be shown. loadCurrentClip resets it. When the proxy URL is empty there is nothing to wait for, so it starts true in that case. rangeShown sets it true. updateAll ties Keep and Toss's enabled state to it. The key handler then needs no separate check, because press on a disabled button presumably does nothing; I still need to confirm how press treats a disabled button. Only the auto-repeat check stays in the key handler.

For the moment right after an edit, I don't want a second gate. Instead the panel stays busy. settleAfterEdit sets m_settling when the dialog is still visible and the new current clip is not yet on screen; otherwise it clears busy at once. rangeShown exchanges m_settling to false and clears busy if it was set. If it was not set, it calls updateAll so the buttons get enabled. I'm assuming setBusy refreshes the panel itself, which is worth confirming. Both decided and trimmed get the same shape: a rejected answer clears busy and returns, and an accepted one moves on and then settles.

Edge cases drive the conditions in settleAfterEdit. refocus after a keep may close the lightbox when no clip is left. If it does, isVisible is false and nothing will ever fire rangeShown, so busy must clear right away. The clip moved to may also have no video, or already be on screen; m_onScreen is then true and there is no wait. decide also needs to refuse while m_busy. With the panel held busy, a press that slips through during settling must not start a second edit under the first one's ticket.

The class comment in the header describes the k/x hold and the dimmed panel during an edit. It needs rewording for the new rule: keep and toss act only on a clip whose range shows, and the panel stays dimmed until the next clip is on screen. Existing lightbox tests that press Keep right after opening will now find the buttons disabled. Their fixture needs a step that completes the seek and advances the player's time into the range, plus a helper that waits until an edit has settled.

A test should show three things. First, k, x and the buttons do nothing while a clip's video is still loading. Second, pressing k twice in quick succession after a keep decides only one clip when the next clip's video is slow. Third, after an accepted edit the panel stays busy until the next range shows, or clears at once when the lightbox closes. Real key events through the display with a deliberately delayed proxy would pin the timing down best, and skip where no display is available.